The browser window's layout around the splitter is not tested in enough detail. Today the test only checks the splitter's position and that the data grid starts below it. The upper pane (tables grid, columns grid, info box) must end above the Back / row-count strip. That strip must sit just above the splitter bar, and the data grid must fill the window's width and stay inside its height.

The existing layout test already finds the `imgSplitter` widget and checks two things. Its y equals `twipsToPixels(splitterTop())`, and the data grid's top is below the splitter's bottom. Nothing checks the widgets above the splitter. The tables grid, columns grid or `tabInfo` could run down over the Back button, or the Back button, `rowsBox` and `lblRows` could float away from the bar, and the test would still pass. I want the test to state the intended arrangement geometrically, so a change to the resize logic that breaks it shows up.

I'm pinning down four things with inequalities rather than exact pixel values, so rounding in twips-to-pixels conversion doesn't make the test brittle:
- Each upper widget's bottom is strictly above the Back button's top.
- Each strip widget's bottom is at most the splitter's top plus one pixel.
- Each strip widget's top is no more than 330 twips above the splitter's top.
- The data grid's bottom is below the central widget's height, and its width is within 200 twips of the full width.

The 330 and 200 twips bounds are a judgement about layout margins. The resize code probably needs a look to confirm it actually places the strip that way.